Copying a message between stores moves large binary and string property values across as their stored data, without reading and re-encoding them. An attachment's OLE object, though, is still read into bytes in full and then written out again, whatever its size. For big embedded objects this costs memory and time. It also breaks the promise that a copy keeps bulk data as it was stored. When reading for a copy, an OLE object's storage that is larger than a table row should travel as stored. Smaller ones, and ordinary reads, should behave as today.

Today ReadProperties handles as_stored on its own. It casts the node to DatabaseNode, takes the subnode's data and, when it is larger than kLargestRowValue, hands it over as a shared DataTree in Property::stored. Otherwise it falls through to the normal read. ReadAttachment ignores as_stored entirely for non-message objects. It opens the object subnode up front and runs ReadObjectBytes on it, so an OLE object of any size is read in full into object_bytes.

I want the same rule for both places, so I will lift the check into a helper, ReadAsStored(node, subnode, as_stored). It returns the stored tree only when as_stored is set, the node really is a DatabaseNode, and the data is larger than kLargestRowValue. Otherwise it returns null and the caller reads as usual. ReadProperties then keys its early return on as_stored alone rather than on the cast. The cast now happens inside the helper for each subnode. A node that is not a DatabaseNode simply gets null back each time, so that walk falls through to the normal read. I will call the helper before opening the subnode in ReadAttachment. That also means the OpenSubnode call for an embedded message has to move below the method check. Otherwise we would open a subnode we never use.

The attachment content needs a place for the tree. That means an object_stored field beside object_bytes, and the builder has to write it out as a stored-value stream whose size is the tree's size. Attached messages keep their own path. Only methods other than embedded message are affected. An object at or below kLargestRowValue still comes as bytes, so both paths need exercising.

A test should copy a message holding two OLE attachments with attach method 6: one of 20,000 bytes and one of 300. It should read the copy back and compare object_bytes with the source's, alongside the existing bulk comparison. That test should not run CheckFile, because that check probably treats any attachment's object as an attached message. The existing ExpectSameBulk should also gain the object_bytes comparison, so that every bulk-copy case covers it.